When the encoder is stopped and then started again quickly, the pipeline can hang on its way down. A need-data callback that is waiting for a frame may never be told to leave, so the state change waits on that streaming thread. Frames queued around a stop should also go to the restarted stream rather than the one that is stopping. Stop and restart must be dependable, because callers cycle the encoder often.

Today one flag, m_stopped, does two jobs. It answers isStopped, and takeFrame also waits on it, so it lets a need-data callback leave. stop() sets it through stopFeeding on the caller's thread, but the change to GST_STATE_NULL only happens later on the Stream's thread in runChanges. Restarting probably clears the flag before that NULL change runs. A change that runChanges popped before the stop could also undo it. Either way, a callback still waiting in takeFrame stays asleep while gst_element_set_state joins its thread. takeFrame also hands out a queued frame even after a stop, as long as one is waiting.

I am splitting the flag. m_stopped stays as the answer to isStopped. A new m_halted, kept beside m_frames under the queue mutex, starts true and controls takeFrame. Feeding is halted inside post, under the changes lock, whenever a NULL change is queued. runChanges lowers m_halted only when it pops a non-NULL state, under that same lock, so it cannot reopen feeding for a change it took before the stop. takeFrame returns nullptr whenever m_halted is set, so frames queued meanwhile wait for the next stream.

The header comments on the destructor, createEncoderElement and m_stopped need updating to match. The HeldPad test helper moves its per-pad state into a registry guarded by its own mutex, because the race detector cannot see GStreamer's locks. Tests should cover these cases. A stop followed at once by a start must not hang while a callback waits. Frames pushed during a stop must come out only after the stream plays again. isStopped must still track stop and start.